The test that refuses sockets for atomic writes builds and binds its Unix socket inline with raw socket calls. Other tests will want a bound socket too, so that setup should live in the shared test support, where any test can call it.

Right now RefusesFifosAndSockets opens an AF_UNIX stream socket, fills a sockaddr_un, asserts the temp path fits in sun_path, copies it in and asserts bind succeeds. All of that is plumbing that has nothing to do with what the test checks. I'm moving it into a helper, bindSocket(path), in the test support header next to TempDir. That header then needs sys/socket.h, sys/un.h and cstring.

The helper returns the descriptor, or -1 on any failure, so callers need only one assertion. It checks the path length before it creates the socket. If bind fails it closes the socket so no descriptor leaks. The test then asserts the result is non-negative, still closes the socket after writeAt, and keeps its expectations unchanged. It should still pin down that writing onto a socket path fails.